The default demo shipments never show how the shipment view orders its rows. Every bill that passes the view is packed in a single lot. Within each lot the product numbers already come in alphabetical order. So whether rows are ordered by packing number first or by product number first makes no visible difference. Someone changing that ordering would get no signal from the demo data or from its tests. I want the default data to include a shipment that only lines up correctly when packing number takes precedence over product number. The data's description should say so.

Today the schema seeds five bills, and only EX2401001 and EX2401002 survive the view. EX2401003 and EX2401004 fail its conditions. EX2401005 has no INVENTORYMAIN record, so the inner join drops it. The surviving packing lines are PK2401001 with LP-200, TB-100 and TB-120, and PK2401002 with HS-010 and HS-020. Ordering those rows by packing number alone, by product alone within the bill, or by packing then product gives the same sequence. The expected row list therefore cannot tell the rules apart. The ordering the test relies on is probably packing number then product. I should confirm where that ORDER BY lives, in the view definition or in the test's select.

The simplest way to expose the ordering is one more bill packed in two lots, with products chosen so the lots sort one way and the products the other. I add EX2401006 with PK2401006 holding TB-120 and PK2401007 holding LP-200. By packing number TB-120 comes first; by product LP-200 would. I could reshuffle the products of PK2401001 or PK2401002 instead, but that would disturb rows the existing expectations already describe. A separate bill also models the real situation of one shipment split across lots. The bill copies the 6 and 5 values EX2401002 carries in the same positions, so it passes the same conditions. It gets an INVENTORYMAIN row, IV2401006 with factory C001, because otherwise the inner join drops it just like EX2401005.

The comment above kSchema has to follow. It now counts six bills and says the first two and the last pass the view. It also explains why EX2401006 exists, so nobody "simplifies" it away later. The quantities and weights are ordinary positive values like the others. Nothing about them matters to the view beyond being shown.

The test of the view's rows must now expect seven rows. The last two must be "PK2401006 EX2401006 C001 TB-120 50" followed by "PK2401007 EX2401006 C001 LP-200 30", in that order. That order is the point of the whole addition. The count check on TRAPACKINGSUB rises from 8 to 10, since both new lines land in that table. Other tests that count bills, inventory records or ports in the demo data may also shift and still need a look.